Two things go wrong under a window manager other than Windows' own. First, a screen that is centred while it loads, before the window manager has framed it, is placed as though its frame were Windows' size. Under openbox the frame is a different size, so the main screen ends up a few pixels off centre. It should be centred frame and all. Second, clicking the background of a window such as the reply window takes the keyboard focus away from the button that has it. The keypad's Enter then no longer presses the focused reply, which is not how a form behaves on Windows.

Today `Frame()` checks whether a bordered widget's `frameGeometry()` is still the same size as the widget, which means it has not been framed yet. If so, it makes up a frame by growing the client size by `2 * FrameSidesPx` across and by `FrameTitlePx + FrameSidesPx` down. Those are Windows' numbers. When the real window manager's decorations differ, any centring done before framing is off by the difference. Second, the widget's focus policy is `Qt::StrongFocus`, and that lets a click on the window itself take the focus from a child button.

For the frame, I'd rather not delay the placement until the window manager has framed the window; that would show the screen in the wrong place first. Asking the window manager directly for its frame extents would tie this code to one platform. A cheaper way is to learn from windows that have already been framed. Framing moves the client area, so in `moveEvent` of a bordered window I can compare `frameGeometry()` with `geometry()` and keep the difference as margins. I skip the update when the two are equal, because that means the window has no frame yet. The stored margins start at Windows' values, so the very first screen behaves exactly as it does now. Later screens borrow the frame of earlier ones. `Frame()` then grows the size by those margins with `grownBy`. The caveat is that the first bordered screen is still placed with Windows' guess.

For focus, `Qt::TabFocus` keeps a click on the background from moving the focus, and the window can still be tabbed to. Whether the window still takes the keys when it has no focusable control needs a check. In the tests, the main screen's horizontal centring tolerance can be tightened from 8 pixels to 1. The reply step should click the window's label and then press KP_Enter, and expect that the focused reply was taken.